Clicking an empty masked date box anywhere past its first empty slot leaves the cursor partway into the mask. Typing a full date then does not fill the box from the start. A click should still let the user type the whole date from the first empty slot.

MaskedDateBox builds a Qt input mask from mask_ and appends the Prompt character, then clears the text in setMask. It does not override mouse handling, so a click goes straight to QLineEdit. QLineEdit puts the cursor wherever the click lands, even when every slot before that point is still a prompt. On an untouched date field, a click near the right edge parks the cursor late in the mask. The digits the user then types do not become the date they meant. I want to keep QLineEdit's normal click handling and correct the cursor afterwards.

In mousePressEvent I call the base handler first. If the box has a mask, I find the first Prompt in displayText(). If the cursor ends up beyond that slot and nothing is selected, I move it back to that slot. Skipping the move when there is a selection keeps click-drag selection working. A click before or on the first prompt is left alone, and so is a box with no mask. The header needs a protected override. The test should resize the box, click near its right edge, type "19991231", and expect "1999/12/31".